When an import reads a product, place (store or DC) or pack identifier and the value is bad, the reader gives no sign of which kind of identifier it was handling. Every ID column is read through the same path, so any check or message about a faulty ID cannot say whether a product, a location or a pack was at fault. I want each ID read to carry what kind of entity the ID names. That way problems with IDs can be reported and handled in terms a user recognizes.

Today io_get_id and io_read_id take only the table handle, the column info, the column index and a destination (a pool or a fixed buffer of ID_WIDTH + 1 chars). The same call reads prod_id, geo_id, sku_prod_id, pack_id and dc_geo_id columns, so the reader knows a column position but not what the column means. Whatever validation or reporting lives inside the reader therefore has to stay generic. Probably the cause is simply that the signature never had room for the meaning.

I'll add a kind argument to both readers, just before the destination. Three constants cover it: IO_ID_PRODUCT, IO_ID_PLACE and IO_ID_PACK. Places stay a single kind, because stores and DCs share geo ids and are looked up through request_get_geo alike. Another option would be to infer the kind from the column index or column name inside the reader. That couples it to each table's layout and is fragile. The callers already know what they read, so they should say it.

Every call site has to change together, or the build breaks. That covers the size and inventory importers here, the prod-geo profile and packrec importers, and both local read_id wrappers, which gain a kind parameter and forward it. Sku_prod_id is a product. Dc_geo_id is a place. Any remaining callers I haven't touched still need a look.

A test should feed a malformed ID into a product, a place and a pack column. It should check that each is reported with its own kind, and that well-formed IDs still read unchanged into both the pool and the fixed buffer.